When a connect fails, the message gives only the result code's name and generic meaning, such as "connecting to "X": CY_DEVICE_NOT_FOUND (…)". The library has its own sentence explaining the specific failure, and users never see it. Headset names are also resolved by our own rules: case-insensitive name, address, and an edit-distance "did you mean" guess. These can drift from the rules the library applies. Failure messages should carry the library's explanation on a line of their own. Name matching and suggestions should follow the library's rules.

Today the headset constructor calls cy_eeg_manager_connect. On CY_DEVICE_NOT_FOUND it scans, runs match_headset over the scan results (exact name, then any case, then address), and retries with the advertised name. If nothing matches, it asks nearest_name for a typo suggestion, using an edit distance that gives up once more than a third of the name differs. Every connect failure goes through command_failure::from_code, which prints only error_name and error_meaning. The library already exposes cy_core_last_error_text and cy_core_find_headset, so our copy of the matching rules is redundant and can disagree with it, and its per-call sentence is thrown away.

The catch is that the last-error text belongs to the thread and is overwritten by the next library call. A from_code that reads it lazily would be wrong here. After the failed connect I scan, look up, and free the manager, all before throwing. So I read the reason straight after each connect attempt, and read it again after the retry. The throws pass that captured sentence explicitly. A three-argument from_code takes it, and the two-argument form reads it at call time for simple callers. In the not-found branch, the lookup's own sentence takes precedence when it is non-empty, and the connect's sentence is the fallback. I still call scan_headsets, because find_headset works on the library's last scan, but I discard its return value. match_headset, nearest_name and edit_distance go away, and the header describes the new lookup struct.

Tests should check several things. A failing connect should give a second line, indented two spaces, that holds the library's sentence. An empty sentence should add no extra line. A name typed in the wrong case should reconnect under the advertised name. A suggestion should appear only when the library offers one.